The phone sources have drifted from the project's formatting style. Some lines run past the column limit, some include blocks are out of sorted order, one enum's opening brace and several trailing comments are laid out differently from the rest of the code. This makes formatter checks fail and mixes unrelated whitespace noise into later changes. Bring the event handler and the nearby phone, transfer and test sources into line with the configured style without changing any behaviour or any user-visible message text.

In the event handler the include block lists CallerName.h before CallOperations.h, but in a case-sensitive sort "CallO" comes before "Calle". The lineCallState signature, the condition in callEnded, and the confirmBox call in offerRedirect all run past the column limit. The same kinds of drift appear elsewhere. putLinkNumber's signature and its confirm call are too long, as are the host and cost expressions in TransferLegs::onTransferRequest. The LineMark enum puts its brace on the same line, the LineRecord trailing comments are padded to a shared column, and there are over-long rows in the transfer test.

Rather than rewrap these by hand, I will run the project's formatter over the affected files and accept its output. That keeps the result reproducible and matches what a format check expects. Hand-editing could fix the visible lines but would likely still disagree with the tool on details such as where a wrapped argument list breaks or how trailing comments align. The changes must stay purely lexical. Adjacent string literals are only reflowed, so the concatenated prompt texts ("The call was redirected to %1, %2, ..." and the transfer and link prompts) stay byte-for-byte the same. Conditions keep the same operands and grouping.

Reordering includes is the one change that could matter at compile time, if a header quietly relied on another being included first. I will make sure the build still succeeds. No new tests are needed. The existing transfer-request tests, which compare exact dialog text, should pass unchanged, and that confirms the messages survived the rewrapping. A dry-run of the formatter on these files should then report nothing.